The right-click ghost options on the Play Ghost button are covered by two separate tests, one for OK and one for Default and Cancel. Neither shows the whole contract in one sequence: that Cancel, even after Default filled the boxes, leaves the module values and the stored settings alone, and that a later OK on a freshly opened dialog does store them. The OK test also starts from 50, the default value, so it cannot tell a real change from the default. I want one test that proves settings are stored only on OK.

Two tests in the playback suite cover the ghost options dialog today. TheGhostOptionsAreOfferedOnTheRightButtonAndStoredOnOk sets lGhostPrecedingNumber and lGhostFollowingNumber to 50. It answers the dialog by checking the title "Ghost Animation Options", typing new values into txtPreceding and txtFollowing and accepting. Then it checks that the module holds 20 and 32 and that GhostFollowingNumber was written to the registry key under "Application". DefaultOnlyFillsTheBoxesAndCancelStoresNothing starts from 12, clicks cmdDefault, sees the box show 50, clicks cmdCancel, and checks that the module still holds 12 and that no GhostPrecedingNumber setting exists.

The weak spot is that each test proves only half of the rule. The cancel test never shows that the same flow can later store anything, so a dialog that never writes would pass it. The OK test seeds 50, which is exactly what Default writes into the box. A starting value equal to the default hides mistakes in how the dialog is filled. The real claim is "stored only on OK", and that is best shown as one story: open the dialog, press Default, cancel, confirm nothing changed, then open it again, edit, accept, and confirm the new values landed.

So I will merge the two into one test, renamed to say "StoredOnlyOnOk". I will seed only the preceding number with 12. That lets the first answer check that the box shows the current value rather than the default, and that Default switches it to 50. I will add a stream message, "Default only fills the boxes", so a failure explains itself. After the first right-click I will check that the module still holds 12 and that hasSetting is false for GhostPrecedingNumber. Then I will queue a second answer with the existing edit-and-accept body, right-click again, and keep the checks for 20, for the halved-to-even 32, and for the stored GhostFollowingNumber string. I will drop the seed for lGhostFollowingNumber. The OK path writes that box explicitly, so its starting value probably does not matter, but I should confirm the fixture does not rely on it. The title check moves into the first answer, since that is where the dialog is first opened.

One edge case matters. The second open must show a fresh dialog or at least a repopulated one. If state leaked from the cancelled session the test would still pass, because it overwrites both boxes. Probably that is acceptable here, and the first answer's check of "12" covers how the dialog is populated. The other edge case is that the hasSetting check runs before any OK. That ordering is what gives it force, because once OK runs the key exists.

The final allAnswersUsed check now covers both queued answers. It pins down that both right-clicks actually opened the dialog, so neither answer was silently skipped. No production code needs to change for this.